On X11, a window that the game places before the window manager has reported its frame ends up in the wrong spot. The title bar check and the frame offset are worked out from a guessed frame, not the real one. Once the window manager announces the frame it actually draws, a window standing on its own should be put at its asked-for place again, this time measured by the real frame. Otherwise the client area sits off from where the game asked for it.

Today WithTitleBarOnScreen asks FrameExtentsOf for the window manager's frame and falls back to kLikelyFrame when there is none, which happens before the window is shown. That guessed frame feeds its title bar check. The place computed from it is final: nothing asks again when the real frame becomes known. On the message queue side, ReadSdlEvents only hands SDL_SYSWMEVENT messages to PassOnDestruction. A PropertyNotify for _NET_FRAME_EXTENTS is therefore dropped. I will have Move remember the asked place whenever the frame is unknown, and forget it on any later Move. A new X11 check, ReportsFrameOf, matches a new value of that property on the window. The queue then collects the told windows into a set, the same way it already does for resized and moved. After all events are read, it calls PlaceInToldFrame for each, as KeepGivenSize and NotePlacement are run.

PlaceInToldFrame takes the remembered point and clears it, so a second frame notice does not move the window again. It calls Move only if StandsOnItsOwn holds. A maximized or full-screen window keeps its held place and returns through its own path. kCentred requests are not remembered, since they return before the frame is looked up. A test should cover these cases. Moving with no frame known and then sending the notice re-places the window once. A Move made in between cancels the pending place. A maximized window is left where it is.